The test fixtures can only make tiny, malformed PNGs for decompression-bomb headers. They cannot produce whole, valid large PNGs, including 16-bit interlaced ones. They also cannot add metadata chunks such as gAMA or sRGB, or supply ImageMagick-written interlaced pictures. These are needed to check that PNG rows shrunk while decoding match Qt's full decode.

Today the fixture header offers pngClaiming, which declares a width and height but carries only a token of pixel data. I now want decoder tests that read PNG rows as they arrive and shrink them. Those tests need real pictures in several forms. One is a valid one-colour 16-bit RGBA picture that can be gigabytes decoded yet only a few megabytes on disk, both plain and Adam7-interlaced. Another is an existing PNG with an extra chunk, such as gAMA, sRGB or cHRM, placed right after IHDR. The last is an interlaced PNG from a real encoder, so I don't rely only on my own pass arithmetic. The colour is given as a QRgba64, so the header needs QRgba64.

In the implementation I pull the chunk lambda out into a shared helper so the new builders and pngClaiming use it together. For the flat picture I filter every row with Sub so it deflates well, and I skip Adam7 passes that have no pixels for small sizes. When convert is missing the ImageMagick fixture returns an empty array, and tests should skip in that case. Tests should pin that each PNG kind, shrunk while decoding, matches Qt's whole decode within rounding.